A bulk replace-all in the editor tells the bookmark list about each match separately, as a deletion and then an insertion. With many matches that costs a full pass over the bookmarks for every match, so large replacements slow down. Bookmarks should follow a whole batch of replacements in one linear pass. The resulting positions, dropped bookmarks and current bookmark must stay exactly what the per-match updates give today.

Today the editor's tellBulk walks the matches from last to first and calls textDeleted then textInserted on the listener for each one. The bookmark list then re-adjusts all its records per match, so k matches over n bookmarks cost O(n·k). I'll give BookmarkList a batch entry that takes ascending, non-overlapping replacements in old-text positions and walks bookmarks in rank order alongside them. The running shift picks up every replacement that ends at or before a bookmark. A bookmark inside a replacement's range, from inclusive, is dropped. The listener interface grows a matching call. The editor builds the forward list once and derives the undo list by shifting each new range back. I prefer this to keeping the loop and merely speeding up each call, because sorting is what makes one merge pass possible.

The edge cases are empty ranges, which act as insertions, bookmarks sitting exactly at a range's from or to, and removals that renumber current_ and hovered_. The test should compare the batch against the last-to-first sequence of textDeleted and textInserted calls. It should use seeded random bookmarks and replacements, include zero-length ranges, set a current bookmark, and check both positions and current().